The string-table source of the control factory still depends on the control core because the parent-scoped string-table lookup is defined there. That lookup belongs with the other control-handling members in the control core, vqcontrol, so that the string-table code builds without pulling in control headers.

Today this file defines GetStringTable(parent, name) next to the plain string-table lookups. It takes the class name from the parent's control descriptor, or uses m_applicationName when there is no parent. It returns null if the parent has no descriptor, and otherwise looks up tableName|name through GetStringTable(tableName). It is the only reason this file includes Control.h. The header already groups CreateControl, CreateTopLevelControl and RebuildControl as control members, and those are built with the control core. So I am moving the parent overload there rather than keeping a forward-declared workaround here.

I remove the definition and the Control.h include, and I add a header comment saying which members live in vqcontrol. The definition itself still has to be placed in the vqcontrol sources unchanged, including the null-descriptor early return and the "|" separator, and I need to check that it links there. A test should pin down three cases: a null parent uses the application name, a parent without a descriptor yields null, and otherwise the lookup uses the class-qualified name.